The service tools menu has no way to open the upcoming line tools, which work on many instruments on a line at once. When recording is on, only the main window's own reads reach the readings log. The line table's reads of other instruments should be logged too. The menu should get a "Линия…" entry that stays disabled until those tools exist.

Today TServiceTools builds its menu entries with AddTool: traffic, trend, then the log toggle. Logging happens inside AfterAnswer, which writes a CSV row from form_'s state: mb.SlaveId, form_.DevType, form_.RegImage. So a reading can only be logged if it passed through the form. The line table reads many addresses with their own images, so I split the logging tail out into a public LogReading that takes port, address, device type and image. AfterAnswer then calls it with the form's values, and the line code can call it directly. The decimal separator still comes from form_ in both cases.

The service tools should not depend on the line code. So instead of the header including it, I keep a std::function openLine_ that the line side sets through SetLineTool. The action "Линия…" (Ctrl+B) calls it only if it is set. Its enabled state follows whether a callback is present, so setting an empty function disables it again. A test should check three things. The entry starts disabled. Setting the tool enables it. LogReading writes nothing while the log is not recording.